UI text lookups throughout the code are done with bare numbers such as 210, 211, 183 and 251, or with file-local constants that repeat the same ids in different files. Nothing ties a number to its meaning, and a typo goes unnoticed. Lookups should name the text they want so that mistakes show up at compile time.

In this file, ReadParameters and WriteParameters pass g_UIText the local constants kReadParametersText (210) and kWriteParametersText (211). Elsewhere the same pattern turns up: kLoadingTextId and kLoadText both mean 183, grid labels use a literal 251, and unit labels use 200 to 208. The table's operator[] takes a plain int, so any integer compiles, and a wrong id only shows up at run time, as an empty string or as another entry's text. I'm adding a TextId enum in its own header. operator[], CStr and a Set overload will take it, so named lookups are checked. For callers that really compute an id, such as the factory threshold names starting at 253, I keep a Text(int) method so int indexing stays explicit. I'm not keeping operator[](int) alongside the enum version, because that would defeat the point. In this file the two constants become TextId::ReadingParameters and TextId::WritingParameters. The same conversion applies in the other files, and the test switches to Text(253 + slot). A test should check that each named id resolves to the same text its old number did.